The lot panel's text is still composed as English strings inside the game rules. When Doris is asked to complete a lone double, or keeps one for free, the rules spell out the artist name, "Seller: …", "High: …", "High: Free" and "No single …" themselves. Those lines cannot be translated, their width cannot be managed where they are drawn, and the kind line already goes through a caption while its neighbours do not. The rules should record what each panel line means and leave the wording to the display, as the rest of the panel is moving to do.

Today `askHuman` builds a `std::string` from `ArtistName[doubleArtist(g)]`. It writes that name to `lotArtistLine`, sets `lotSellerLine` to "Seller: " plus the seat name, and sets `lotHighLine` to "High: ". It then zeroes `kindOnOffer` and puts `Caption::LoneDouble` in `lotKindLine`. If Doris holds no single of that artist, it overwrites the high line with "No single " plus the name. A comment there notes that the fuller sentence would not fit the line. `keepForFree` does much the same when the seller is the human seat, with "High: Free". So the words, their order and the decision about width all live in the rules layer. The kind line is also split awkwardly between a number and a caption.

I want the rules to set a small structured value per line instead. Each value carries a form plus whatever it needs: an artist, a seat, an amount, a kind number. The display then turns that value into words. I could wrap each literal in `translated()` where it stands, but that keeps sentence assembly and the width problem in the rules. It also leaves the `kindOnOffer`/`lotKindLine` pair to be kept in step by hand. With one form per meaning, the kind line becomes a single value, either the kind heading, an auction kind with its number, the lone-double form, a paid place or a blank. "No single" becomes its own form carrying the artist, so the display can choose wording that fits. `sellerLine` belongs in LotOnOffer next to `highLine`, `priceLine` and `lotTag`, which return the same structured lines, so this file includes that header and no longer needs `model/Captions.h`.

Some distinctions need care. The lone-double high line is "High: " with a trailing space, which differs from the heading "High:" that other places write. I'll give it its own form rather than fold it into the heading, so the rendered text need not change. In `keepForFree` the panel is still touched only when the seller is the human seat. The artist value is taken from `doubleArtist(g)` as before, and the now-unused `name` locals go away. The code that draws the panel must learn every form, and that side still needs a look.

Tests should check that after `askHuman` the four panel lines hold the artist, seller, lone-double-high and lone-double-kind forms. When Doris has no single, the high line should be the no-single form with the right artist. After `keepForFree`, a human seller should get the free form, while a computer seller should leave the panel unchanged. A rendering test should confirm that each form still reads as the English text it replaces.